Pasting channel rows that have no heading line can go wrong when the first row happens to hold a column name as a value, for example a channel named TONE or a tone mode of "Tone". That row then seems to be read as a heading, so it is lost or the columns are misread. The first row should count as a heading only when it actually reads as one, meaning its Location and Frequency cells are not numbers. Real headings, including ones without a Location column, must still be recognised. Every pasted channel should land where the user expects.

The paste path passes the clipboard text to the channel CSV reader, which decides whether the first line is a heading. The test's data rows have a channel named TONE or TSQL and a Tone cell of "Tone" or "TSQL". The reader probably treats a first line as a heading as soon as its cells match column names, and a data row can do that by chance. When it happens, a real channel row becomes the column map: it is dropped, and the rows after it are read against the wrong columns.

The useful fact is that a real heading never has a number where the Location or Frequency value goes, and a data row always does. So the reader should call the first row a heading only when neither of those cells parses as a number. I prefer this to tightening the name match, for example requiring every cell to be a known name. Users paste partial headings such as "Name,Frequency", and no list of names can rule out a channel that is named after a column.

Alongside this, the header text is now built from a single column table that the reader, the export and the README all follow. The old constant string goes away and callers use ChannelCsvHeader() instead. In this test file that means the export comparison, the bad-line case and the idle-tone case build their heading from the function, and the last two no longer wrap a char pointer in std::string. The CLI tests need the same edit. The other files use the table's names and read-column count, and I still need to check that every reference to the old constant has been updated.

The edge cases are these:
- A full 21-column data row whose Name is TONE and whose Tone is "Tone".
- A short row with TSQL in both the Name and Tone positions, followed by a second, even shorter row. Both must land at 10 and 11.
- A proper heading with Location, where the single data row lands at 10.
- A heading without Location ("Name,Frequency"). The number test there has to take the Frequency cell under whichever column the first row would name. When there is no Location column, only Frequency can decide. The one row still pastes at the start position.

The test should cover all four cases. For each one it seeds a RadioData with the default records and channels and pastes at 10. It should check that the paste is recognised, that the changed list is exactly as expected, and that nothing is refused. It should also call ReadChannelCsv directly and check the heading flag it reports, so the test pins the heading decision itself and not only its effect on placement. Two data-row cases and two heading cases cover both sides of the rule.